The play surface's disc only follows the real mouse. When a sound page plays back a kept performance, the surface shows nothing moving, so the replayed hand can't be watched. The disc should follow the play back while it runs and go back to the real pointer once it ends.

Right now `App::buildPlaySurface` only gives `PlaySurface` a callback that reports the guide mapping of the page on top. The disc is moved only in `mouseMoveEvent`. A play back on a `SoundPage` drives the sound from its own recorded positions, so the surface has no way to see where that pointer is. The surface already asks the mapping callback every frame, so I'll pass in a second per-frame callback the same way. It gets the page on top, casts it to `SoundPage`, and returns its `replayedPointer()` as a `QPoint`, or nothing when there is no page on top, the page is not a sound page, or no play back is running. Keeping the cast in the app means the surface doesn't need to know about pages.

The replayed position is in device pixels from the primary screen's corner. The surface has to divide by `devicePixelRatioF()` before it draws the disc there. While a play back is shown, real mouse moves must not take the disc away. When the play back ends, the disc should clear and the next real move should place it again. A test should check the scaled position, that a mouse move is ignored during the play back, that the disc clears afterwards, and that a later move sets the disc again.